The EtherCAT mailbox waits are fixed in code today. These are the wait for a slave to take a request, the wait for an answer, the per-exchange SDO/FoE wait and the pause after a failed SDO attempt. They should be readable from the [EtherCAT] settings with sensible defaults and limits. Tests and slow hardware can then tune them like the existing state and close timeouts.

The settings header already declares accessors such as EcStateTimeoutMs and EcCloseWaitMs. Each has a comment naming its key and default, and each is backed by a Bounded lookup that clamps the configured value. The mailbox paths have no such knobs. The new master start tests want to shrink them (MailboxTimeoutMs=50, SdoRetryPauseMs=0), and slow links may want them longer. So I declare four more accessors in the same style: EcMailboxSendTimeoutUs (40000), EcMailboxReceiveTimeoutUs (700000), EcMailboxTimeoutMs (700) and EcSdoRetryPauseMs (100). The definitions use Bounded with upper limits of 10 s, 60 s and 600000 ms.

I keep units in the names, microseconds for the low-level send/receive waits and milliseconds for the ecmaster-level ones, so callers don't mix them up. The mailbox and ecmaster code that currently hard-codes these values still needs a look so it actually calls the accessors. The receive default applies only when the caller passes no timeout. Tests should pin the defaults, the clamping at the bounds, and that a small MailboxTimeoutMs really shortens a failing SDO exchange.